While a long text is being edited, the app keeps trimming the heap back to the system after each burst of changes. The next revisions and their analyses then have to take that memory back at once. Memory should only be returned beyond what upcoming revisions will need, so editing large documents doesn't churn the allocator.

Today afterChange arms a quiet timer. When release fires, it restarts sinceRelease, counts the release, and runs malloc_trim(0) on a background thread under glibc. It does this no matter how much free heap there is. For a long text, each revision is a full copy, and the analyses allocate again soon after. Trimming everything therefore means the next edit faults those pages back in. I want the caller to state a reserve. release captures that reserve when it is scheduled, and the background job trims only if mallinfo2().fordblks exceeds it. I store the reserve in an atomic in the Schedule. The latest afterChange call wins, which fits, because the text size only matters at the latest revision. On non-glibc builds the reserve goes unused, so it needs Q_UNUSED to keep the build quiet.

I keep the threshold as a plain size in bytes and let WorkspaceState compute it from m_text.size(): 64 MiB plus sixteen copies of the text. That keeps this module free of any knowledge about text.

Separately, an insert into a shared QString leaves the copy room to grow to twice its size. That leftover space is a block that outlives the text between smaller allocations, which would defeat trimming. So the document code needs a helper that copies a shared text once, at exactly its new size.

The existing test passes 0 as the reserve, so its release counts still hold. A useful extra check would be that release is still counted and the timer cadence is unchanged when the reserve is large.